When a list row's code is the municipality's catch-all code (the one for towns it does not list), and the address names a town that has its own code, the row is judged 一致. It should point to the town's own code instead: 不一致 with that code for one town, or candidates when the named place spans several towns. Rows naming no known town should still match the catch-all.

Today JudgeAnswer marks a row Match whenever the given code is among the answer's codes, or the sender's office is in the address town. For an UnknownTown candidates answer, that list includes the municipality's record for towns it does not list. So 6750100 passes for 野添松の内 even though 野添 has 6750151. I want a check that runs before that Match branch. It fires when the address named a town (answer.townNamed), and the given code equals only catch-all entries of answerCatchAll, never a town's own code. At least one non-catch-all town must also exist. If answerCatchAll does not line up with answerCodes, or orgInAddressTown holds, I leave the old path alone. When the check fires, I collect the distinct town codes and keep the first as the code, with its record. One code gives Mismatch and several give Candidates. The note says the given code and that the town has a number, plus the candidate list when there are several.

This test pins three rows built from AddressRow with the last code flagged catch-all. The first has one town code and an unlisted 小字, which should give Mismatch with 6750151. The second is 峰延, which has two town codes and should give Candidates with 0790172 first. The third names no town and should stay Match on 0720000, so the catch-all stays right when nothing better is known.